When a command that changes a folder fails on the server's side, the client gets a NO, but nothing is written to the error journal. Operators cannot tell that a client was refused, or that a change the client thinks it made never happened. Such failures should be logged as errors, while failures caused by the client's own input stay quiet.

Separately, STATUS uppercases item names with locale-dependent character handling. IMAP keywords are plain ASCII. Item names should be folded the same ASCII-only way the search grammar folds its keywords.

In this file, `UnnamedFailure` does two jobs in one loop. It walks the `outcomes` table of errors that come from the client: syntax errors, invalid or missing mailbox names, `ErrMboxReadOnly`, `ErrMboxUnknownCharset` and the rest. On a match it answers with `s.SyntaxError(tag)`; otherwise it answers with `s.Unavailable(tag)`. The decision and the reply cannot be separated. `Failed` in the other handlers file ends by calling `UnnamedFailure`. If I want `Failed` to log server-side failures of folder-changing commands, it has to know which side of that line an error falls on before a reply goes out.

I could copy the `outcomes` table into `Failed`, but two lists of "client's fault" errors would drift apart. Calling `UnnamedFailure` and then trying to infer the class afterwards does not work either, because it has already sent the reply. So I am pulling the loop out into a predicate, `ClientOutcome(e)`, that only answers true or false. `UnnamedFailure` becomes a one-line choice between `SyntaxError` and `Unavailable` on top of it, so its replies do not change. `Failed` then takes an optional `change` naming what the command was changing. It logs only when that name is present and `ClientOutcome` is false, so the one table stays the single definition.

There are edge cases in how these interact. `Failed` already handles the unknown-charset and read-only errors itself and returns before reaching `UnnamedFailure`. Those never reach the new log line, which suits them, since both are client outcomes anyway. Commands that do not pass a `change` keep their old behaviour exactly. `ClientOutcome` has to be reachable from the other file the same way `UnnamedFailure` is. I still need to check the shared header and make sure it is declared there and not hidden in the anonymous namespace.

In `cmdStatus`, each item name is folded with `std::toupper` on `unsigned char`. The result of that depends on the C locale in effect, and in some locales bytes outside ASCII could be remapped. IMAP status items are ASCII atoms, so only `a` to `z` should change and every other byte should pass through as it came. The search grammar has its own private `Upper` that already does exactly this. The right fix is one shared ASCII uppercase in the utf8 helpers, used by both, with the grammar's private copy dropped. That means including the helper header here. The invalid-item BAD reply echoes `piece`, so it will now carry any non-ASCII bytes unaltered.

While I am in the file, I am rewrapping the long lines in `doSelect`, `nameCommand`, `listCommand`, `cmdRename` and the one-line select/list wrappers to the project's formatting width, and realigning the `valid` table. This is layout only, with no change in behaviour.

Tests should check several things. `ClientOutcome` should be true for each error in the table and false for an unrelated server error. The SyntaxError/Unavailable split of `UnnamedFailure` should be unchanged. A folder-changing command that hits a server error should still answer NO and now write one journal error naming the session and the change, while a client-caused failure writes none. STATUS should accept lowercase and mixed-case items such as `messages` or `UidNext`. An item containing non-ASCII bytes should still draw the BAD reply with those bytes unchanged.